The call benchmarks compare MatrixToEuler with an empty native function. That measures the whole cost of a call that builds a new Vector, but it does not say how much of that cost is the binding's. MatrixToEuler still does real work: it reads the matrix, converts it and makes a new instance. I want a second reference that does exactly that work straight on the Squirrel API, with no binding layer, run from the same script loop. Then the gap between the two shows what the binding adds when it returns a freshly built math value.

FamilyCalls builds a machine with the whole script API and a few objects. It then runs one call in a loop a million times. The existing captures already include "EmptyOne(m)" and "MatrixToEuler(m, 4)". The first is the floor for a native call with one instance argument. The second is the real bound function. What is missing is the middle point: the same conversion without the binding. Without it, the MatrixToEuler number mixes the Euler conversion, the instance creation and the binding's argument and result handling. None of those can be told apart.

The reference has to build its result the way the binding now does, or the comparison means nothing. Vector now reserves sizeof(nVector) bytes inside each instance, and ScriptMathPush writes the value into that reserve with placement new and sets ScriptReleaseInlineValue. An instance only counts as having a value once its release hook is set. GetMathValue and ScriptMathKindOf both check for the hook. So the raw function will create an instance of the Vector class, remove the class from under it, fetch the reserve with sq_getinstanceup, and construct the nVector there. It also sets the same inline release hook, so the script can use the result later. Using a heap copy, or leaving the hook unset, would measure a different and wrong path. Calling ScriptPushVector inside the reference would bring the binding back in and defeat the purpose.

The Vector class has to be found once, not on every call. The binding gets its class from nSquirrelVM::FindClass. A root-table lookup per call would charge the raw version for work the binding does only when FindClass finds no class. So during setup I read "Vector" from the root table into a static HSQOBJECT and pop the stack back. The root table keeps the class alive while the machine runs, so I do not add a reference. Reading the matrix uses sq_getinstanceup with g_Matrix3ClassDecl as the type tag, and a failure throws. The order arrives as an integer and is cast to nRotationOrder. The function is registered with the mask ".xi", which matches a call of the form "RawMatrixToEuler(m, 4)".

Some edge cases are deliberately left light, since this is a benchmark native and not one scripts rely on. The raw function does not check that sq_createinstance succeeded or that the reserve is non-null. It relies on RegisterVectorClass having set the reserve size. It also does not check the matrix's release hook the way GetMathValue now does. The "m" that the loop passes is presumably a constructed Matrix3 with a value, so this is probably fine. If the reserve were ever missing, this function would write through a null pointer, so it is tied to the current registration.

The file needs <new> for placement new, plus the nMatrix, nVector and nScriptMath headers. Those bring in nMatrix3::ToEuler, nVector, g_Matrix3ClassDecl and ScriptReleaseInlineValue. The header comment should gain a line naming this third comparison and saying what each pair measures. A new BENCHMARK_CAPTURE sits next to MatrixToEuler with the same millisecond unit.

A test should pin down that RawMatrixToEuler and MatrixToEuler return equal Vectors for the same matrix and order. It should also check that the raw result works as a Vector afterwards, for example in member access or arithmetic. That shows the inline value and the hook are set the way the binding sets them. If they match, the timing difference between the two captures really is the binding's share.